The wiring check report is printed as one fixed-resolution picture, when it should be drawn straight onto the printed landscape page. Some actions also need a yes/no answer from the user. The test doubles for alerts and the printer must support both, so tests can cover them.

Today the fake alerts only record warnings as title/text pairs. The fake printer stores each picture it is handed in `pictures`, or returns false when `refuse` is set. The real printer is gaining a way to print a drawing: it takes a callback that is given a painter and the area it may draw in. Alerts is gaining a question the user answers. The fakes probably have to override both, or the tests stop building.

For the fake printer I render the drawing into an image rather than recording the callback. That way existing assertions on `pictures` keep working, and a test can look at what was actually drawn. The page is A4 landscape at 96 dpi, 1123 by 794 pixels, filled white. The draw area is inset 45 pixels, which is roughly the report's 12 mm margins, leaving 1033 by 704. The fake passes this pixel rectangle as is, while the real printer maps its area through `reportUnits`; whether the two agree still needs a look. `refuse` must still fail before anything is drawn. The fake `ask` records each title and question and returns a settable `answer` that defaults to false. Tests should pin down the drawn page landing in `pictures`, the refusal path, and both answers to a question.